Door hangers can only be printed from inside an open HANGERS designer window. The choice of printer, the "no copies, no job" rule and the single-hanger paper width all live in member functions of the designer. The print dialog also sits in the shared printing library rather than with the designer. Any other place that wants to print an "HA" layout has to open a designer or copy these rules. Hangers should describe how they print, for layouts whose format begins "HA", in a way the rest of the program can look up. The designer and any other caller should produce exactly the same jobs and paper widths.

Today `HANGERS::makePrinter` returns nothing when `setup.copies < 1` and otherwise builds a `HAPRINTER` with `copyRecorder()`. `paperWidth` gives `DOC.APRINTS[FormatArray::SUBW]` for a `kSingle` request and the sheet width otherwise. Both read designer state directly, so nothing outside the window can reuse them. Registration only hands `shell::registerDesigner` a lambda that constructs the window. The designer also carries its own `copyWidth` and `canvasPaintable`. Calendars and postcards repeat the same "no copy width, paint nothing" check, each with its own parsing.

I move the printing rules into file-local free functions that take everything they need as arguments. The printer factory receives the device, the setup, a format name and a `CopyRecorder` passed by value and moved in. The paper-width function takes the request, the sheet width and a `FormatArray`. The members become one-line calls that pass `CFORMAT`, `copyRecorder()` and `DOC.APRINTS`, so the designer keeps its current behaviour. `registerHangers` then registers a print rule under "HA", using the name "HANGERS", the caption from `hangerWords()`, the factory and the width function. The designer kind is registered separately. Calendars and postcards get the same factory shape, so all rules look alike. The hanger factory ignores the format name because hangers don't vary by it. I leave the other rule fields empty or zero, but I still need to check what they mean for a hanger.

I could have kept the members virtual and had callers create a hidden designer to reach them. That drags in a whole window just to print. Free functions that depend only on their arguments are cheaper to call and easier to test.

Dropping the local `copyWidth`/`canvasPaintable` relies on a shared version in the base designer. `paintGuide` still calls `copyWidth()`, so that name has to stay reachable. The old hanger version returned 0 when SUBW wasn't a number and treated 0 as unpaintable. Calendars and postcards required a number that is also non-zero, which comes to the same thing. I must confirm the shared check matches both. The dialog include moves under the hangers designer, and `HAPRINTDLG` is now named without the `printing::` qualifier. Any other user of that header needs the same update.

For edge cases:
- Zero or negative copies must still yield no job, not even an empty sheet.
- A single hanger's paper width must still come from SUBW via `toDouble()`, so a blank value gives 0.
- Non-single forms must keep the sheet width.

Tests should look up the "HA" rule and check that:
- it builds a printer only when copies are at least 1;
- its paper width matches the designer's `paperWidth` for both single and sheet requests;
- a designer with no copy width still paints nothing on the canvas.